The folder search and the "choose a sound" dialogs only know a dated list of Windows-era extensions. Today's audio files, such as FLAC, Ogg/Vorbis, Opus, M4A, AAC and WavPack, are skipped or hidden even though the player can play them. Extensions should match case-insensitively. The same list is copied in three places and should be kept in one.

FolderWalk builds its patterns by splitting a hard-coded kPatterns string on ';'. That list is old formats like avi, wma, mid, aiff and snd, and it even names rmi twice. The ring chooser in Formall and the sound chooser in ComposerPanel each carry their own copy of the same extensions as a dialog filter. So adding flac, ogg, oga, opus, m4a, aac or wv in just one spot would leave the others behind. I'll have the list live in a shared common/SoundFiles header. FolderWalk::patterns() can then return soundFilePatterns(), and the dialogs can take soundFileFilter(), so walking and choosing agree. The existing code compares the text after the last dot in lower case, so names like b.OGG or d.Opus should already match once they are listed.

A test should encode a short tone in each new format with mixed-case names. It should check that MediaPlayer plays each one to the end without failing. Then it should check that FolderWalk::walk on that folder returns exactly the written files in the same order.